When a large spectrum's arrays are decoded in pieces, each piece that ArrayValueReader::read handles allocates and frees its own temporary byte buffer. For big spectra read in many runs, that repeated allocation is wasted work. Reading in pieces should reuse memory across runs and return the same values as before.

Right now ArrayValueReader::read builds a local std::vector<unsigned char> sized to count times m_valueBytes on every call. It fills that vector from m_bytes, throws MzmlFault if the read comes up short, then converts each little-endian float or double into out. Spectra decoded in pieces call read once per run, so every run pays for one allocation and one free of a buffer that is probably about the same size each time. I'll make the buffer a member, m_buffer, declared in the header next to m_valueBytes. Then resize only has to grow it when a run is larger than any earlier one. The caller could pass a buffer in instead, but that would change read's signature for no real gain.

The conversion loop stays the same. It just reads through a raw pointer into m_buffer. The short-read check now compares against m_buffer.size(), which always equals count times m_valueBytes after the resize. A count of zero still works: the vector can be empty and the loop never runs. A test should decode one array in several runs of different sizes, including a smaller run after a larger one, and check that the values match a single full decode, for both float and double widths.